When a font's font program, control value program or the instructions of a kept glyph contain a push that runs past the end of its stream, PackFont copies that hinting into the subset unchanged. Some readers refuse such a font, so the subset breaks even though its outlines are fine. In that case the subset should come out without hinting: no fpgm, prep or cvt, and no glyph instructions. Fonts whose hinting reads cleanly should keep it exactly as they do now. The PackFont documentation should say so.

Today GlyphClosure walks the glyphs from glyph 0 through every composite component. KeepGlyph records progress in a loose state vector and a kept vector. RebuildGlyphs then writes the kept glyphs out with whatever instructions they carry, and TrimTables keeps every table KeptInSubset allows, the hinting tables included. Nothing looks inside the instruction streams. A push such as NPUSHB 16 followed by only two bytes therefore goes straight into the subset. The helper InstructionsReadToTheEnd now exists for this check: only the push opcodes read the stream itself, so walking those is enough, and a push of zero values also counts as unreadable.

I want a single decision per subset, stored in a new hinted_ member. HintingReadsToTheEnd(kept) checks fpgm, prep and the kept glyphs' instructions. Glyphs that are dropped do not matter, so the check has to run after the closure. Patching or truncating the faulty stream is not an option, because a cut program means different hinting. Dropping only the faulty part is also wrong: the font program, the control values and the glyph programs depend on each other. Keeps(tag) wraps KeptInSubset and uses IsHintingTable to filter out fpgm, prep and cvt. RebuildGlyphs takes a hinted flag so it can write glyphs with empty instructions. The closure state also grows a per-glyph point count, and KeepGlyph returns that count, probably so that point-matching composites can be checked against the points their components really have.

Tests should cover a bad push appended to fpgm and to prep, glyph 0 ending in PUSHW[7], and NPUSHB 0. Each must give a subset with no hinting tables and no glyph instructions. An untouched font must keep its hinting byte for byte.